When a polling cycle ends without a sample, because its screen reply was lost, came back without a line, or was never handled before the next capture, the values it collected stay behind. The next cycle's line can then carry them under its own stamp. In the Z3801A case this means PPS TI and EFC answered 10 s before the stamp. PPS TI and EFC from different cycles can also be paired. Each recorded line and chart point should carry only values answered in its own cycle, and a cycle that is missing answers should record no line.

Today Timer1Timer works out `last` from the waiting screen's cycle, or from `Cycle` when no screen waits. It then takes each answer whose cycle is at most `last`. Step 9 handles the screen with whatever `m_monitor.Values` holds and calls `EndSample` afterwards. Nothing records which cycle those values belong to. When a cycle's screen never turns into a sample, `EndSample` never runs for it. Its PPS TI, EFC, HUP, tracked count and the rest survive into the next cycle and fill the gaps where that cycle got no answer. Step 1 has a related gap: it takes PPS TI and EFC whenever both are fresh up to `last`, so an EFC left over from one cycle can pair with the next cycle's PPS TI.

I will keep a `m_valuesCycle` in the dispatch, meaning the cycle whose answers the monitor values hold. Every sample quantity passes through one rule, `EnterCycle`. An answer from a later cycle first drops the kept values and moves the cycle forward. An answer from an earlier cycle is refused, since it can no longer be part of any sample. `TakeValue` wraps `Take` with this rule and needs the cycle number out of the pair, so `THandOffPair::Take` gains an optional cycle out-parameter. `TakeStatus` gets the same so the screen's own cycle is known. Error, Identity and ReceiverState are not sample values and keep the plain `Take`. I prefer this to clearing the values at every tick, because answers of one cycle arrive over several ticks before the screen. Clearing per tick would throw good answers away.

For PPS TI and EFC I want a take of both under both mutexes, through a `TakeTogether` in the hand-off. It takes the two only when both are fresh and come from the same cycle. On the way it withdraws an answer older than `m_valuesCycle`, and it withdraws the older of two answers from different cycles, since that one's partner was replaced without an answer. Taking the pairs one after the other would let the polling thread slip a new answer in between. At the end of the cycle, a lone PPS TI or EFC still goes through `TakeValue`. `HandlePpsTiEfc` runs only if one of the two was actually taken.

There is also a read-order race. `last` came from `WaitingStatusCycle` first and `Cycle` second, and step 9 re-read the waiting screen. A cycle could end and publish its screen between those reads. That screen would then be handled together with answers of the cycle begun after it. So I read `Cycle` first, and step 9 handles only the screen seen waiting at the start, passing `waiting` to `TakeStatus`. A screen published later waits for the next tick, whose steps take its values first.

When the screen is handled, `EnterCycle(screenCycle)` decides whether the kept values are the screen's own. If they belong to a later cycle, which should not happen while screens come in order, the sample runs on a cleared copy. The monitor keeps those values for their own screen and is not cleared. The pipeline now gets a copy, `NoHupPrediction` is set on both the copy and the monitor, and `TTickResult` gains `SampleTime` for the stamp. I also place `KAVREL_SEAM` points at the tick's start, after the cycle read, after each of steps 1 to 9 and at the tick's end, so tests can interleave the polling thread at those points.

Tests should cover three ways the first cycle can end without a sample: screen lost, screen empty, and screen left out. In each case the second cycle, with PPS TI and EFC unanswered, handles its screen with neither value valid, its own HUP, and no data line. The third cycle writes exactly its own line, and no PPS TI chart point sits at the second stamp. A further test checks that an EFC of one cycle and a PPS TI of the next never make a pair.